The progress window is slow under Wine. Each time the overall or detail bar moves, the progress control repaints itself on the spot, and under Wine each repaint costs a few milliseconds. Runs that move the bars often, such as the detail sweep stepping several times per update, spend much of their time painting. The bars should still show the right positions whenever the window is refreshed, but they should no longer pay for a paint on every single move.

Right now SendToBar forwards every message straight through with SendDlgItemMessageW, so each SetPosition or StepIt makes the control paint at once. Repaint then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the whole window, which is the paint we actually want. I'll hold each bar's painting with WM_SETREDRAW FALSE the first time it gets a message after a Repaint, and record that in a two-element barHeld_ array: index 0 for IDC_OVERALL_BAR, 1 for anything else (the detail bar). Repaint turns redraw back on for each held bar, invalidates it with RDW_INVALIDATE so the skipped moves get drawn, clears the flag, and then does the one update of the window. Any bar that wasn't held is left alone. If GetDlgItem returns null in SendToBar I return 0 rather than send to nothing. Toggling WM_SETREDRAW on every message would be wasteful, so the flag keeps it to once per Repaint.

The header needs barHeld_ declared and initialised to false. It should probably also be reset when the window is destroyed or recreated, which still needs a look. Moves sent while a bar is held stay unpainted until the next Repaint, so callers that need a bar shown right away, such as StartOverall, have to make sure a Repaint follows. A test should check that after many bar moves and one Repaint, each bar shows its final position and redraw is enabled again.